In the invoice layout window, pressing Enter while typing in a distance field, the logo line or one of the check boxes can end up pressing a button. If it presses "Bevestigen", a layout is stored and the window closes before the user has finished. Enter in those fields should press no button. The window should stay open, keep what was typed, and store nothing until the user chooses a button.

In frmInvoiceLayout, Enter in a field presses a button, probably through QDialog's default-button handling, which acts when the focused widget does not consume the key. That button can be "Bevestigen", which stores a row in tblInvoiceLayout and closes the window. The same problem shows up in other windows: frmRegisterNext, frmPeriods, the channel manager page and the voucher search in pick mode. So the fix probably belongs in a shared approach to how Enter is handled in editors and check boxes, not in one-off code in each form. I still need to check how the dialog picks its default or autoDefault button. Disabling only "Bevestigen" would not be enough, because another button could then take the Enter instead.

The test needs to press Enter on several kinds of field: editable line edits (Text1[0], Text1[6], Text1[10]), txtLogo, which may be read-only and so gets no typing, and the check boxes Check1[8] and chkInvoiceNumber. A shared helper, TypedKeys::PressEnter, can send the key the same way in all of these tests. After the presses, the test should check that the window is still visible, result() is 0, Text1[10] still shows "4,5", and layoutRows() is 0.